Copying between collections and their items does not follow one contract. The multi-slider item throws its own assign error, the base collection item throws a plain runtime error, and a collection can only be assigned from another collection passed by reference. All of these should follow one shared assign contract and raise the same error when the source is of the wrong class.

Today TKvMultiSliderItem::Assign takes a TObject pointer and throws the control-specific EKvAssignError. TCollectionItem::Assign throws a std::runtime_error. TCollection::Assign takes a const reference, so SetSliders dereferences the pointer it is given. Each class invents its own failure, so a caller cannot catch one error type. Collections also cannot be assigned through the same virtual entry point as their items. I want TCollectionItem and TCollection to derive from TPersistent and override its Assign(const TPersistent*). TCollection and the slider item call AssignError with their class name when the dynamic_cast fails, and TCollectionItem calls it for every source. That lets the KvAssignError include go away.

A null source fails the dynamic_cast, so it raises the error too. Self-assignment still returns early. SetSliders passes the pointer straight through. The item's header comment should name EAssignError. The test should check these things: assigning a TKvMultiSliderCollection to an item throws EAssignError with the text "Can'not assign to TKvMultiSliderItem", and so does assigning nullptr. Self-assignment keeps the position. SetSliders copies the thumbs and leaves the source collection alone.